Every command and every image creates and frees a buffer record, so each frame costs general-heap allocations. The allocs/frame benchmark counts these. Per-frame traffic should reuse freed blocks and stop hitting the heap after warm-up. This keeps the grab path cheap and predictable.

Right now KuBaseRefCountingDataspace is allocated with plain new. Each command frame and each image buffer makes one of these records and drops it again, so every frame costs at least one trip through the global operator new. The transfer records in the Ethernet interface, the control pipe and the camera image I/O are being moved to recycled blocks in the same effort. The dataspace is the shared record under all of those buffers, so it needs the same treatment, or the benchmark's allocs/frame will never drop to zero.

I'm adding class-level operator new and a sized operator delete that forward to KuRecycling::allocate and KuRecycling::deallocate. Every new of this class then goes through the recycler without any change at the call sites. Using the sized delete matters because it hands the byte count back, so the block goes to the right size class.

There is an edge case to check. sharedEmpty is never deleted, so it never returns a block; if it is a static object, it never goes through this operator new at all. Any subclass that is bigger than the base will also go through this operator and get its own size class, which should be fine.

The allocs/frame benchmarks should confirm that steady-state frames no longer allocate once this is in, along with the list and record changes.